The code base's layout drifts from one agreed style. Trailing comments are preceded by two spaces, short functions are collapsed onto one line, and binary operators start continuation lines. Reformat it to one consistent style so that formatting noise stops cluttering reviews. Behaviour must not change.

In the Deliverable struct, the trailing comments on the member declarations share one column across both groups, two spaces after chartControlFile, except the one on loadSettings, which sits two spaces after its own code. The same two-space habit shows up elsewhere, on closing namespace comments and on a member like m_about. Other files collapse one-statement functions onto a single line and break long conditions with the operator leading the next line. The project is moving to one formatter setting that uses a single space before trailing comments. That changes the alignment of each comment block. So in Deliverable I realign the caption, chartControlFile and aboutIconTwips group and the templateFile, chartTypes and loadSettings group to one space after the longest declaration in each.

This is whitespace only. No member, type, order or comment wording changes, so the struct's layout and the load sequence stay the same. I do not hand-edit the other files. I run the formatter over them too, so that function bodies, operator placement and wrapped test expectations follow the same rules. The existing tests, such as LoadSequenceOfEachDeliverable, should still pass unchanged. That is the check that nothing but layout moved.